The check for whether a field's edit line shows a given text in full at its font is declared in the public header beside the number-field helpers. Only the tests use it. It should leave the library's interface and live with the tests, with the same behaviour and the same answers for line edits and spin boxes.

Today both FieldShows overloads sit next to FitLineEdit and are declared in the header. The line-edit overload builds its option through the file-local EditOption helper. It takes the SE_LineEditContents width from the style, subtracts the edit's text margins and 2 * kEditMargin, and compares that room with the text's horizontalAdvance. The spin-box overload finds the child QLineEdit and defers to it. Nothing in the product needs this answer; it is a test assertion. So I am moving both overloads into the test file's anonymous namespace and dropping the header declarations. I still need to confirm no non-test caller remains.

EditOption and kEditMargin are private to the other file, and I'd rather not export them just for this. In the test I build the QStyleOptionFrame myself. I call initFrom, set the rect to the edit's rect, take the line width from PM_DefaultFrameWidth only when the edit has a frame, and add State_Sunken. I write the two-pixel side margin as 2 * 2 and explain it in a comment. This needs a look against EditOption so the room matches what FitLineEdit sizes for. Otherwise tests that fit a field and then ask whether the widest text shows could disagree. A null edit still returns false, and the test file now needs the QStyle and QStyleOptionFrame includes.